The host-file port test that checks write errors changes process-wide state that outlives it. It ignores SIGXFSZ and SIGPIPE and never restores them, and it puts the file-size limit back by hand, so a failed assertion can leave the limit lowered. Later tests then run under settings they never asked for. Each test should restore what it changed, even when it fails.

Right now AWriteErrorFailsThePort calls IgnoreWriteSignals() and leaves both signals ignored for the rest of the test binary. It also saves and restores RLIMIT_FSIZE itself with getrlimit and setrlimit, so an ASSERT that fails between lowering and restoring returns early with the limit still at 1. The header of process-wide guards already holds FileSizeLimit and Alarm. What is missing is a guard for the signal dispositions. I'll add WriteSignalsIgnored: it saves the current sigaction for SIGXFSZ and SIGPIPE, then calls the program's own IgnoreWriteSignals so the test matches what the program does and does not copy its logic. The destructor restores both saved actions. The header then needs csignal and platform/file.h.

In the test I'll hold the guard for its whole body and scope FileSizeLimit(1) around the two writes, checking Ok() first. The FailuresEndInStateFiveAndReadOneOnce test moves from a raw alarm(5)/alarm(0) pair to Alarm for the same reason. The tests should still show that the second write fails the port, that the file holds "x", and that a later write is ignored.